Source files across the formula evaluator and its tests are no longer laid out the way the project's formatter now wants them, after a move to a wider line limit. Running the formatter rewrites many files with pure layout churn, which clutters later reviews and makes it hard to tell real edits from reflowing. I want the whole tree, including this formula test file, brought in line with the current formatter settings, so that a format run or a format check in CI reports nothing to change. Behaviour and test expectations must stay exactly the same.

The code was wrapped for a narrower line limit. In this test file that shows up in three places. The eight-element Variant list in the NumericFilters test is packed four to a line, and the formatter now wants it three to a line. The trailing comment on the first `=SUM(A1:A3, 0)` case is not aligned with the comment on the `=SUM(1/0, 2)` line beneath it. The `for_each_value` call in ForEachValueTellsWhereEachValueCameFrom hangs its lambda under the opening parenthesis and splits the nested ternary across three lines. The other files show the same pattern: short function bodies that could fit on one line, declarations split for width, and the `kTable` and `kWeekendCodes` initializers packed for the old width. None of this is semantic.

I am reformatting with the formatter rather than tidying by hand, because hand edits would drift again on the next run. The goal is a state the tool considers stable. That means I accept its choices even where they are debatable. The clearest case is the `ValueSource` ternary, which now fits on a single line and no longer gets the column alignment that made its three outcomes easy to scan. I will not reshape code to dodge the formatter, for example by pulling the lambda out into a variable. That would be a real edit mixed into a formatting-only change.

The thing to guard against is accidental content change. String literals such as the formula texts and the expected value `"r1 r2 s7 a1 a3 "` must stay byte-identical. The order of elements in each initializer list must be preserved, since `collect_nums` is checked against `{1, 2.5, 9}`, and the `kTable` and `kWeekendCodes` entries have to match what they held before. The existing tests should pass untouched, and a format check over the tree should come back clean. That check is what actually pins this change down. Other files in the project probably need the same pass, and I still need to look at which ones.